The follow-up tests (reassessment, referral, guidance, case history) are not laid out the way the project's automatic formatter wants. Several lines run past the column limit, and some are on one line where the formatter would split them. Every formatting run therefore turns up noise in this file, so real changes are harder to review. The file should be exactly what the formatter produces, matching the other test files and data-module sources being reformatted with it. Test names, data rows, SQL and assertions must stay the same.

The follow-up test file works, but its layout differs from what the formatter produces. There are two kinds of difference. Some single lines are too long: the `direct.execute` calls that insert into REAVALIACAO and ORIENTACAO, and the `QVERIFY` in `sameDayListedInOrderOfEntry` that compares two `ID` values. Also, several `QTest::newRow(...) << "..." << "..."` rows in the `_data` functions are kept on one line, but the formatter splits them when two plain string literals follow each other in the stream chain.

Nothing here is a logic problem. The cause is purely formatting. The same reformatting is going on in the family, patients and data-module sources, so this file has to follow along or it stays the odd one out. I will take the formatter's output exactly and not hand-wrap lines my own way. Otherwise the next formatting run would just undo my version and bring the noise back.

The results are not all alike, and I must not try to "fix" that. The referral row in `newRowsTakeTodayAndRefuseToLeaveIncomplete_data` ends with a `QStringLiteral("INDICAÇÃO")`, not a bare literal. The formatter only splits between adjacent plain string literals, so that row stays on one line while its neighbours break onto aligned `<<` lines. The INDICACAO insert also stays on one line, because it is short enough to fit under the limit while the REAVALIACAO and ORIENTACAO inserts are not. Where a call is too long, the whole string literal moves to the next line after `direct.execute(` with a deeper indent. The string itself is never split, so the SQL text stays byte-for-byte the same. The long `QVERIFY` breaks after the `<` operator, with the right side lined up under the left.

The non-ASCII text in the referral label needs care. My edit must keep the file's encoding so that "INDICAÇÃO" still matches the `displayLabel` set in `setUpFollowUps`, which is itself being reformatted in its own file without any change of value. The same holds for the Portuguese literals elsewhere. Only whitespace and line breaks may change. Data row names like "reassessment", "referral", "guidance" and "case history" must stay identical, because test output and any filtering by row name depend on them.

Nothing else needs to change for this file. It is one part of a formatting pass across the project. The family and patient tests and the follow-up setup in the data module get the same treatment elsewhere. I won't touch anything beyond layout here, not even comments like the "no kind chosen yet" note in `guidanceByKind`.

To check it, the whole suite should build and pass exactly as before, with the same data rows in `newRowsTakeTodayAndRefuseToLeaveIncomplete`, `erasedDateNamesItsLabel` and the others. Running the formatter over the file afterwards should leave it untouched. That idempotence check is the real guard that I matched the formatter and did not just guess its layout.